Passing a directory path to a mesh reader does not give a clean "cannot open" failure. On Linux, fopen succeeds on a directory. Every read then fails, and seeking to the end reports a huge length. The buffer sized from that length can throw something other than bad_alloc and escape the reader. Directories should be refused at open time with EISDIR. Oversized allocations should be reported like out-of-memory.

Right now the File wrapper calls std::fopen for every mode, and fopen succeeds on a directory on Linux. ReadAll then seeks to the end to size its buffer. For a directory, that seek returns 2^63 - 1, so the read step becomes enormous. Growing a std::string to that size probably throws std::length_error rather than std::bad_alloc. CatchOutOfMemory only catches bad_alloc, so the exception escapes. I want a single read-only opener, declared here, that fstat's the stream after fopen. If the stream is a directory, it closes it, sets errno to EISDIR and returns null. File will use it whenever the mode starts with 'r' and keep plain fopen for writing. The PLY opener should probably switch to it as well, so every reader sees the same errno.

Checking after fopen, rather than stat'ing the path first, avoids a gap between the check and the open. ReadAll should also stop trusting the seek and size its buffer only from a regular file's st_size. As a second line of defence, CatchOutOfMemory will also catch std::length_error and report it the same way, returning -10, since a size beyond what a container can hold is effectively an allocation failure. The doc comment needs to say so, and <stdexcept> has to be included. Tests should pin down that opening a directory yields null with errno EISDIR, and that a thrown length_error becomes -10.